Several window test fixtures each set up and tear down their own scratch folder in a different way. The export tests create a unique folder under /tmp and delete it afterwards. The batch tests build a folder name from the process id and wipe it before and after each test. Every fixture repeats the same setup, teardown and path-joining code. I want every test built on the main-window fixture to get a fresh, unique folder of its own, removed once the test is done. The export tests should then just use it, so that new tests get a clean place for files without copying this code.

Today ExportFlow's SetUp calls MainWindowTest::SetUp, then runs mkdtemp on "/tmp/kadrovo-export-XXXXXX" and keeps the result in a std::string member named dir. Its TearDown calls the base TearDown and then removes that folder. Every path in the tests is built by string concatenation: dir + "/Ur.bmplaub.BMP", dir + "/print.jpg", dir + "/missing-folder/bild.jpg", and so on. The batch fixture does the same job differently, with a pid-based name under temp_directory_path. That name is not unique per test, which is why it has to clear the folder first. Two fixtures hold two copies of the same idea, and any further fixture would need a third.

I'll move the folder into MainWindowTest itself. Its SetUp creates a "/tmp/kadrovo-test-XXXXXX" folder with mkdtemp, and the ASSERT sits there instead of in each subclass. Its TearDown removes the folder after ShutDownLibraries. That order matters, because windows are closed and images released before their files disappear. I'll keep dir as a std::filesystem::path and add a small helper that joins a name onto it and returns a std::string. That suits the C-style APIs the tests call, such as WritePicture, exif_data_new_from_file and ReadFile. I considered keeping dir a string so the existing "+" concatenations would still compile. But the batch tests already work with fs::path and the / operator, so a path member plus a string helper serves both files. ExportFlow then loses its TearDown override and its own dir member entirely.

The order in ExportFlow's SetUp still works. It calls the base SetUp first, so the folder exists before WritePicture writes the 1200 x 800 bitmap into it. The dialog check in the failed-save test compares against a prefix made of the folder plus "/Urlaub, filter 'JPG Bilder (*.jpg)|". Joining that whole tail with the helper gives the same text, since the path join only inserts the separator. It reads a bit oddly but keeps the assertion intact. The "missing-folder/bild.jpg" case still points at a subfolder that nobody creates, so the save still fails and the error message stays the same. The empty and taken files, and print.jpg, simply move to the helper.

One edge case needs a look. If mkdtemp fails, the ASSERT in the base SetUp leaves dir empty, but TearDown still runs and calls remove_all on that empty path. I need to check that this does not throw and turn the clear setup failure into a confusing teardown error.

The batch test file has to follow. BatchTest becomes a plain alias of MainWindowTest and no longer gets an "out" subfolder for free. The mixed-batch test must now create dir / "out" itself before it runs. While I'm there, its hand-built argv can go through one shared parse helper. Any other fixture that derives from MainWindowTest and declares its own dir member would now shadow the base one, so that still needs a search across the test files.

No new test is needed for the folder itself. The existing export tests pin the behaviour. The failed save into a missing subfolder must still be reported with the same message. Empty files must still be overwritten and confirmed ones replaced only when confirmed. The print.jpg EXIF and JFIF density checks must still pass. If the folder were shared between tests, or removed too early, these checks would show it.